The customer-profit SQL builder source and the profit tool's main file don't match the project's formatting rules. Standard headers such as <optional> sit after the project includes, several statements run past the column limit, and one nested ternary is indented differently from the house style. Running the formatter over these files produces churn. The code should be brought into line with the style so that later diffs stay focused on real changes.

At the top of this file, <optional> is included after the project headers stock/goods_sums.h and stock/sums_sets.h, with a stray blank line. The house style puts system headers first, right after the file's own header. In linesStatement, the QStringLiteral holding the materialized CTE over sum_product is one long literal that exceeds the column limit. The LEFT JOIN spcb concatenation also runs long. In the other file, the OpenPartyDetail call is too wide, and the nested conditional choosing between PartyDetailStatement, DetailStatement and MasterStatement is aligned differently from what the formatter produces.

I'm treating this purely as a formatting pass, so behaviour must not change. Splitting the CTE literal relies on adjacent string-literal concatenation inside QStringLiteral. I need to check that the split point keeps the space between "FROM" and "sum_product" so the SQL text stays byte-identical. Wrapping the KeyJoin concatenation only moves the pieces onto separate lines; the order of the operands is unchanged. Moving the include is harmless because <optional> has no ordering dependency. The best check is the existing PROFIT_SQL dump path: the printed statement text and parameters for the lines, party and master views should be identical before and after. Running the formatter again afterwards should leave no further changes.